When the hero first reaches room 0x10005 from the travel map, the arrival animation starts on its first clip but goes no further. It never moves on to the second and third clips, the last clip is never hidden, and the room never records that the arrival has run. The arrival should play all three clips in order, hide the last one when it finishes, and mark itself done so later visits skip it. The room's tables also use bare object ids where named ones exist, which makes this work harder to read and check.

Today Enter handles the first visit from the map. It sets kArrivalFirst's repeat count to 1 on every entry, and if kCameFrom10001 is 1 and kArrivalRan is 0, it shows kArrivalFirst and plays it. Nothing after that takes over. The room has no per-frame step that passes kArrivalFirst on to kArrivalSecond, then to kArrivalThird. Nothing hides the third clip at the end, and nothing sets kArrivalRan. Both later clips are in kHiddenAtEnter and have priorities, positions and layers, so the data is ready. Only the driving logic is missing.

I want a room method that runs the arrival frame by frame. The steps helpers already include a clip chain (RunClipChain over ClipStep rows), so I'll describe the two hand-overs as data rather than write a state machine by hand. The first row goes from kArrivalFirst to kArrivalSecond and plays the second clip with repeat 2 at 2 fps. The second row goes from kArrivalSecond to kArrivalThird with repeat 1. Both rows are gated on kArrivalRan through whenVar, which probably means they only fire while the arrival hasn't run yet. The third clip doesn't hand over to anything. So after running the chain, I check directly: if kArrivalRan is still 0 and ClipDone reports kArrivalThird finished, I hide it and set kArrivalRan to 1. The method returns 1, like the other per-frame hooks probably do. I still need to confirm how the header declares it and where the room's update calls it. Adding the method is pointless unless something calls it every frame.

I could keep a counter on the room and switch clips by frame count. But that would ignore the clips' own repeat and fps settings and duplicate logic the chain helper already has. Gating on the game variable also keeps the state in one place, so a reload in the middle of the arrival behaves like the Enter check.

While I'm in this file, I'll replace the bare hex ids in the object, priority, position, layer, interactive and walk-point tables with the named constants. That means declaring the few that lack names in the shared room namespace: the two ambient clips, the voice and its clip, and the hum. The file-local definitions of kVoice, kVoiceClip and kHum move out to those shared names. The sound table should use kDepartureSound and kHum instead of raw numbers. The ids don't change, so behaviour stays the same, but the tables now say which object is which. I'm also renaming kDepartureDue to kCurtainDue, because the variable really means the departure behind the curtain to room 0x20006 is due. Its value, 0x50007, stays. The tests that read it by the old name need updating, and kVariables should use the new name.

For edge cases: a visit from room 0x10003, or any visit once kArrivalRan is 1, must not start the arrival, and the chain gate and the final check must both leave things alone. The final check must not fire before the third clip has actually been played, because ClipDone on a clip that never started could read as done. I should check how ClipDone treats that case.

A test should enter from the map with the arrival not yet run. It should step frames and check that the first, second and third clips are shown in turn, that the third is hidden at the end, and that kArrivalRan becomes 1. A second entry from the map should then show none of the arrival clips. The existing edge and curtain tests should still pass under the kCurtainDue name.